The practice match sends every player its visual messages on a wall-clock timer, whatever protocol version the client announced. Clients that join with version 18 or later expect what the real server gives them. Each see message should arrive straight after the body sense of the cycle whose turn it is: every cycle at narrow width, every second cycle at normal and every third at wide. Nothing should come on the clock in between. Older clients should keep the timed behaviour. Without this, newer agents practise against timing they will never meet in a real match.

Today `Match::step` sends only `senseBodyMessage` to each active player. Visual messages come from `sendDueSees`, which compares `nextSeeMs` with the time. `nextSeeDue` reports the earliest such deadline so the caller knows when to wake. The join version is stored in `PlayerState.version`, but nothing about sight depends on it.

I will mark a player at `welcome` when its version is at least 18, and reset a per-player cycle counter there. In `step`, right after the body sense, I count cycles and send `buildSee` once the counter reaches the interval for the current view width: 1 for narrow, 2 for normal, 3 for wide. Then I reset the counter. Driving this from the step keeps the see directly behind the sense body, which a timer cannot guarantee.

Marked players must be skipped in `sendDueSees` and left out of `nextSeeDue`. Otherwise they would get double messages and keep the clock waking for nothing. Because the messages now come more often, the cone changes too. `viewAngle` gets a flag, and `playerEntry` and `inViewCone` pass the player's setting. Narrow then sees two thirds of the visible angle, normal four thirds and wide twice. One edge case is a `change_view` in the middle of an interval. The counter is not reset, so the new interval counts from the last see.

The test joins with version 18 and checks the pattern over the next cycles: "-s-s" at normal, "sss" after narrow, "--s--s" after wide. It checks that `nextSeeDue` is -1 and that a late `sendDueSees` sends nothing. It also checks that a client with no version keeps a clock deadline and gets no see from a step.